Wherever a parsed template (a TemplateSpec) is held or passed around, the variable is named `spec`. That name says nothing about what the value is. We want these values named `layout` across the template parser, the writer, the library builder and their tests, so the code reads as what it is: the page layout of sheets, rows and cells. Behaviour must not change at all.

TemplateSource keeps a member of type TemplateSpec called `spec`. It fills in its name in the constructor, appends sheets in startSheet, sets tips inside run, and returns it from parse. TemplateWriter::write and fitScale take a `const TemplateSpec& spec`, and so does LibraryBuilder::saveTemplate. The tests also bind the results of TemplateSource::readFile and parse to a local `spec`. The word is generic and gets mixed up with the "specification" sense used elsewhere. What the object actually holds is the sheet and cell layout, plus a name and tips. So I rename the variable to `layout` everywhere and leave the type name alone, since renaming TemplateSpec would spread much further.

This is a pure rename. Every use has to change together: the private member in the TemplateSource header and each use in run, startSheet, checkSpansEnd and sheet(); the parameters in both TemplateWriter declarations and definitions; and the saveTemplate header and body. The error messages use `layout.name` in the same place `spec.name` was, so their text does not change. In the test, the literal passed to parse just gets re-indented to line up with the longer name. The existing tests are enough: EveryTemplateOfTheTreeParses and RowsAreLaidOutLikeATable should pass as before. I should still search the project for any other `spec` uses tied to TemplateSpec that I have missed.